Sealed archives that are self-extractors fail to open once they have been code-signed, because signing adds bytes after the sealed names and tag. The reader should accept these signed files as it does unsigned ones, so signing a self-extractor no longer breaks it.

Right now ReadSealedNames takes the start of the names as trailerOffset plus kSealedTrailerBytes. It requires the bytes from there to fileLength to be exactly namesLength plus kSealTagBytes, and reports corruption otherwise. A writer does place the names and tag at the very end. But signing a self-extractor appends a signature after them, the same as it does for any archive, so the equality fails and a valid signed file is rejected. I want to relax the check to "at least" namesLength plus kSealTagBytes and leave any trailing bytes unread, since no reader acts on them. That keeps the truncation case, where fewer bytes remain, reported as corrupt.

The read itself already starts at start and reads a fixed length, so it does not depend on the file ending there. I should still check how the tag is located afterward. If it is read at fileLength minus kSealTagBytes rather than right after the names, I have to change that too. The comment needs rewriting to explain the signature. Tests should cover three cases: an archive with arbitrary bytes appended opens and decrypts its names, an exact-length archive still opens, and an archive one byte short is still reported as corrupt.